A live text box paints its own ground, border and text separately from the window's drawing and print copy, so the two can drift apart. Drawn text is not kept off the border. Scrolling an indented box can misbehave. The box's key-reporting comment is also wrong. The live and drawn boxes should match exactly.

Today `TextBoxWidget::paintEvent` fills `m_ground`, draws the sunken border and then draws the text itself. Separately, the renderer's `paintTextBox` repeats that work with its own colour choices. The renderer version clips only to the whole box, so text can run over the border, and it does not save or restore the painter. I want one static routine that takes the face, the text and its position. It would draw ground, border and text clipped to the inside. The window's drawing would pass the `textBoxTextAt` position, and the widget would pass its scrolled position, then add its caret and selection. The widget then only needs the ink, for the caret, taken from the same rule the renderer uses.

In `followCaret`, `width - lastColumn` can fall below 0 when the text is indented. That gives `std::clamp` an upper bound below its lower bound, which is undefined. So I floor it at 0. Tests should cover that indented case and compare a live box's pixels with the drawn window's. The header comment also needs fixing. Enter and Backspace are reported, keys that give no character are not, and Escape types nothing.